When training stops on a bad transition, the message says what is wrong, for example that state 7 is not below the number of states, 2. It does not say where that transition sits in the input data. With many episodes, bootstrap samples and parallel workers, the user is left searching for the faulty row. Failures should name the episode's place in the data passed in and the row within it, with that row's values as recorded. For a bootstrap copy, the place is the original one. A parallel failure should also say which worker hit it. An empty episode should be named as having no rows.

Today the compact builder keeps only a plain `Transition` for each record it rejects, in a vector shared through `rejected_`. When a rule reaches a rejected record, `kept` hands back that transition and nothing else. The rule can fail with the right text, but it cannot say which episode of `data` or which row the transition came from. Once episodes pass through a bootstrap sample or a worker, even the caller loses that mapping. Plain `Episode` lists are worse, because they never carried a position at all. The builder can also be fed from plain episodes as well as from array views, so there are two sources to keep in step.

I want every rejected record to carry its place. Each builder row arrives as a recorded row from an array view, so `add` can take that recorded row, the episode's position and the row index i. It stores them next to the decoded transition in a `RejectedTransition`. A `location` helper then prints "episode k of data, row i:" followed by the row's fields. The printed next state is the recorded value, not the saturated index: a huge next state prints as 18446744073709552000, probably the double as written. I considered keeping positions in a side table keyed by record. A shared record per rejection is simpler, and bootstrap copies already share the rejected vector, so a copy keeps its population's place for free.

Building only from array views means the plain-episode path in the library goes away. The plain rules still matter as a reference, so I move them into a test-side oracle in `episodes.h` (`oracle::forward_Q`, `oracle::pass_of`, `oracle::learn`). This test then compares the compact passes, now `rule->pass<Index>()` with no plain pass on the descriptor, against the oracle. The drivers become free functions taking the learner, and `compact_as`/`compact_of` take the table shape as one pair. The other tests follow. The scripted failing rule in the parallel tests becomes a template over the index and gets a full descriptor, and the array tests build episodes from `recorded_row` and call `check_columns` with an array position.

An empty episode has no record, so nothing can carry its place. The builder has to remember the position of each episode itself, and `append_copy` must carry that position into a sample. Otherwise a sample's empty episode would be named by its place in the sample. The backward rule never checks an episode's last transition, so a one-row episode with a bad state is not rejected by the backward read. That is why the bootstrap test uses a two-row episode.

Failure reporting should add notes to `TrainingFailure` rather than change its message. The worker-join failure keeps `worker_join_failure` as its text and the captured stderr keeps the same two lines. The note gives the worker ("worker 0 (1 of 1)"), the rule's message, and the location. Keeping stderr unchanged means existing expectations about the console output still hold.

The tests should pin down several things. `location` should give the exact text for a rejected row read as out of range, and for one whose next state is huge. The worker note should carry the worker prefix and the place. For empty episodes, a population and a sample built from the same list should name "episode 2 of data: no rows" and "episode 1 of data: no rows" by their place in the data, not in the sample, while the backward rule's error text stays the length-0 message. The existing bit-for-bit comparisons against the oracle should keep guarding that the rules themselves did not change.